Recording output must never overwrite a file that is already there. Today the next free name is picked by checking which files exist, and only afterwards is the file created. A file that appears in between gets clobbered, and so can an older recording whose extension differs only in letter case. Files are now written with lower-case extensions. Every writer (SER, FIT, BMP and AVI, including AVI split files) should refuse an existing file and move on to the next number, so older recordings stay intact.

In AviOutput, both StartAviFile and the split path in AddAviImage call namer_.NextFileName(base_path_, AVI_EXTENSION) and then hand the result to the free helper CreateAviFor. The name is only known to be free at the moment of the existence check. Creating the file is a separate later step, so anything that appears at that name in between is opened over. Old recordings with upper-case extensions are a second gap, because the check looks only at the exact extension. The namer is gaining a form of NextFileName that takes the create attempt as a callback and tries the next number when that attempt fails. The SER, FIT and BMP paths in TAVIExport are switching to it. I want AVI to use the same route rather than keep its own check-then-create. I'm replacing CreateAviFor with a private member, CreateNextFile, because it needs namer_ and base_path_. It builds the frame image once, captures the handle by reference, and reports success as handle != AVI_NO_HANDLE.

If no file can be created, the handle stays AVI_NO_HANDLE, and both callers already treat that as failure. file_name_ then probably holds an empty name, as the other callers expect from a failed NextFileName. I still need to confirm two things. One is that CreateAvi refuses an existing file instead of truncating it. The other is that the namer stops retrying on failures unrelated to a taken name, such as a full disk, rather than looping. A test should pre-create each target name, including a.avi, with known contents. It should then check that each writer's creation fails and leaves those bytes unchanged.